Menu commands in the tests are triggered by passing bare string names to the menu's Trigger. A typo in a command name only shows up when the test runs, or not at all. Tests should look commands up through the shared command table, so that they trigger commands the same way the application does and stay in step when commands are renamed.

In the tag-command test, snippetItemsLabelTheirKeys finds each snippet's menu item. It checks that the item's label matches a key and then calls m->Trigger(name) with the raw QString. The colouriser test does the same with its command name. The trigger API is probably moving from strings to typed command identifiers, such as the corvel::cmd::CycleQuoteStyle now named in the host header's comment, so a string argument no longer fits. These names come from data, not from a fixed identifier, so I can't write a constant at the call site. I need to resolve the name at runtime with corvel::CommandByName, which means including MenuTable.h.

An unknown name has to make Trigger return false so the QVERIFY catches it, rather than crashing. How CommandByName reports a miss still needs a look. The test should still pin down that triggering through the menu and pressing the labelled key produce the same text. While editing, I also let the formatter split the adjacent "<?" "?>" literals onto separate lines. The concatenated string is unchanged.